The generated GenApi XML writes integer limits wrongly for signed parameters. A signed -1 minimum comes out as 18446744073709551615, and a signed range of -5..-1 comes out as 18446744073709551611..18446744073709551615. GenApi clients read Min, Max and Inc as signed 64-bit numbers, so they see a huge or out-of-range minimum above every real value, and the parameter becomes unusable. Signed limits should keep their sign. Unsigned 32-bit limits should still show their full range, for example 4294967295. The golden XML expectations should match the corrected output.

Right now the integer overload of `ParameterInfoGeneratorXML::infoGenerate` takes `uint64_t` min, max and inc. For `RI_INT`, the dispatcher sign-extends each `i32` field to `int64_t` and then casts it to `uint64_t`. Any negative limit is therefore printed as its two's-complement pattern, and -1 becomes 18446744073709551615. The comment on the function even documents this. A client parsing these values as signed 64-bit either rejects them as overflow or wraps them, so a minimum of -1 ends up above every possible value.

The smallest correct fix is to change the overload's parameters to `int64_t`. `RI_INT` then passes `int64_t{v.i32.*}` straight through and keeps the sign. `RI_UINT` widens `u32` to `int64_t`, and since every uint32 value fits in an int64, 4294967295 stays positive. I could instead keep the unsigned parameters and add a separate signed path or a flag. But one signed 64-bit type covers both 32-bit sources losslessly and matches what the reader expects, so a second path would add nothing. The formatting inside the overload probably just streams the value, but I still need to check that it prints a signed decimal once the type changes and doesn't assume unsigned anywhere. The comment needs rewriting too.

The golden document fixtures for `FG_SIGNED` (Min/Max) and `FG_OFFSET` (Min) currently hold the unsigned patterns. They become -5, -1 and -1. I'll add `<cstdint>` for the limit macros. The new test should pin the extremes. A signed record with INT32_MIN, INT32_MAX and a negative inc of -1 must print -2147483648, 2147483647 and -1. An unsigned record with 0, UINT32_MAX and inc of UINT32_MAX must print 4294967295 for both Max and Inc, with no sign flip. The test should match the contiguous Min/Max/Inc sequence so that ordering is checked as well.